Syzygy tablebases do nothing yet. Setting SyzygyPath is ignored, the root never uses tablebase results, and tbProbePieces stays 0, so the search never probes. Tables should load from the configured path, with a built-in set at startup. The root should keep only moves that hold the tablebase result. The main search and quiescence should score a tablebase hit the same way.

Today the main search and quiescence each carry their own copy of the tablebase probe. Both probe only when the piece count is at most tbProbePieces, rule50 is 0 and no castling rights remain, then call probeSearchWdl. The scoring has drifted between them. The main search caps the material grade only from above with std::min and has a special bare-king case at a balance of -1005 or less, with a -200 adjustment. Quiescence clamps the grade on both sides and has no bare-king case. While tbProbePieces was 0 this never mattered. Once real tables are wired in, the same position could get different scores depending on which search reached it, and that would corrupt cutoffs and hash entries.

I plan to put the probe and its scoring in one shared place. It will report whether probing is allowed, and a score with a bound: exact for draws, probably lower for wins and upper for losses. Each caller then keeps only the cutoff rule: return on an exact score, on a lower bound at or above beta, or on an upper bound at or below alpha. The main search still skips the probe when there is an excluded move. Quiescence stores nothing. The tbHits count and the syzygy50MoveRule draw window need to move into the shared code, and which grading rule survives still needs a decision. Elsewhere, SyzygyPath must call the table loader, startup must build the indices and load the built-in set, and probeRootTables must do a real probe. TB_SCORE_NONE moves to the tablebase header. Tests should pin down that both searches return identical scores for the same tablebase position, that cursed wins count as draws only when the 50-move rule is on, and that the root probe filters moves.